When an add feeds its records to a receiver, as the command line does to pack them as they come, memory still grows with the size of the tree. Records may only reach the receiver after the last node is added, so the file listings of every folder met during the folder walk are held in memory until that walk ends. On large trees this costs far more than the streaming path is meant to use. The add should keep little in memory while the folder walk runs. Records must still arrive after the last node, in catalogue order. Adds with nowhere to write temporary data must still work.

Right now `ParcourirDossiers` runs `LireDossiers` over the whole queue first. Each folder's listing is then held until `ParcourirFichiers` comes back for it, either in `fichiersGardes` or as a `Dossier` waiting in the `Examinateur`'s output. That second pass calls `LireTousFichiers`, which lists the folder again only if the walk did not. `ajouterFiche` passes each record straight to `recepteur`, and that is correct only because nothing is written before the walk is over. So the order rule is what forces every listing to wait as a `FichiersVus` in memory. The path strings in `catalogue.List1` also stay alive for the whole add.

My plan is to write out the records of the folders that are ready while the walk is still going, and park them on disk instead of in memory. A `QTemporaryFile` holds them, each one after a little-endian 32-bit length. `ajouterFiche` writes into that file while a new `dossiersEnCours` flag is set, and sends to the receiver directly once the flag is cleared. To make this possible I split `LireFichiers` into a part that gets the files and a part that writes the records (`EcrireFiches`). The two ways of getting files become `FichiersGardes` and `FichiersRecus`. After each `LireDossiers`, `AvancerFiches` moves `ecrits` forward through the queue in order. It stops at the first folder that is not listed yet, or whose `Examinateur` result has not come back. Once a folder's records are written, its `List1` entry is cleared, since nothing reads that path again. `ParcourirFichiers` first replays the file to the receiver through `RendreAttente`, then carries on from `ecrits`.

The check for a ready result must not block and must not disturb the batching. So `prendreSiPret` calls `recevoir` with a delay of 0 and skips `envoyer()`, which means the batch being gathered stays put. The queue's `prendre` also needs to return at once on a delay of 0 rather than calling `wait_for`. Another option would be to wait for each folder's result. That would stall the walk on the examining thread, which defeats the purpose of running the two side by side. Results come back in queue order, so I assert `recu.index == i`. `Prise::Fin` at that point is treated as an error.

There are several edge cases. If the temporary file cannot be opened, `enAvance` is false and the old behaviour holds, with listings waiting in memory. A short write ends the add with `Suite::Erreur`, just as running out of memory does. Replay reads the file in chunks of at least 64 KiB through `AMain`. It rejects a truncated file or a negative length, and truncates the file once done. Yielding now goes through `CederMarche`, so the status shows folders while the walk is running and files after it. Apart from this, the reusable listing buffer is dropped when a crowded folder pushes it past `kListageGarde` (64 KiB), so one huge folder does not hold its peak for the rest of the add. Without a receiver, records still go into the catalogue exactly as before.

The comment on `recepteurFiches` in the options needs updating to say that records arrive after the last node, and where they wait until then.

The tests should cover two things. The first is a tree of many folders on three levels, with files in most of them, where the streamed result equals the written catalogue. The second compares the records received against `List2()` of a normal add, both with a working temporary folder and with `TMPDIR` pointing at a regular file. Sleeping in `aChaqueCession` gives the examining thread time to return folders, so records really are found during the walk. Each run should also check that the catalogue holds no records and has the same number of nodes as the normal add.